The Codex session parser gets its current time from a bare time function, as the other agent parsers, the history log and the settings view do. These time users should share one clock object instead. Tests can then hand every component the same controllable clock, with the system clock as the default.

Right now CodexSessionParser takes a TimeSource `now`, defaulting to systemNow, and stores it as m_now. computeUsage calls m_now() to seed its UsageSummaryBuilder for the current local day. ClaudeProjectsParser, AgentHistoryLog, AIAgentSettingsView and the environment structs follow the same pattern. The settings view even has to guard against an empty callable with `m_now ? m_now() : systemNow()`. I want one Clock interface from model/SystemClock.h that everything reads through `clock.now()`, with systemClock() as the default.

In this header I take `const Clock &clock = systemClock()` and keep it as a `const Clock &m_clock` member. I use a reference rather than a copy so that a test can advance one clock and every holder sees it. The cost is lifetime: the clock has to outlive the parser. systemClock() probably returns a long-lived object, but test fixtures must keep theirs alive for as long as the parser. A reference member also makes the class non-assignable, which I should check against existing uses. The constructor and computeUsage in the source file change to match. A test should build the parser with a fixed clock and pin that the day buckets follow that clock's time.